The fuzz harness for the MPM-family audio file classes does not cover the SMM format. Its four-character tag is not in the class table, so the SMM reader never gets fuzzed. Add SMM to the harness so its parser gets the same coverage as the sibling formats.

The harness keeps a kClasses table of rows. Each row pairs a four-character tag with a factory lambda that heap-allocates a concrete reader and casts it to C_MpmFile*. Existing rows include WE2A, WSAM and WPAM, and then the MD4S/NM4S/W74D entries. The SMM reader, C_SmmFile, has no row, so none of its parsing code is reached. The fix is to include its header next to the other audio readers and add a row tagged "WSMM", placed with the W-prefixed siblings and following the same static_cast pattern.

I'm assuming C_SmmFile derives from C_MpmFile and is default-constructible, like its neighbours. I still need to check that in its header. I also need to check that the fuzz build target links the source that defines C_SmmFile. I don't know from here how the harness uses the tag, whether to select a class from the input or only to label it, so I should confirm "WSMM" doesn't collide with another tag. A quick test is to run the fuzzer with a seed that selects the WSMM row and confirm it constructs and parses without crashing.